Angle reduction is done by private helpers copied into several source files, including the sidereal-time code and the nutation fundamental arguments. Each copy has its own formula and its own behaviour at the ends of the range. The shared angles module should hold every reduction rule those callers rely on, each with a stated contract. Callers can then drop their local copies without any change in their results, down to the last bit.

The angles module currently offers only normalize_degrees and wrap_degrees_180. The sidereal-time file keeps its own reduce_degrees, which is x - 360 floor(x/360) with a result of 360 or more turned into 0. Its reduced_argument_rad does an uncorrected floor reduction in radians. The nutation file keeps reduce_two_pi, which is fmod plus 2π when negative. These formulas look the same on paper but differ in the last bit and at the ends of the range. So I can't fold them into normalize_degrees. I have to move each one over verbatim under a name that says which formula it uses: floor_reduce_degrees, floor_reduce_radians, fmod_reduce_radians. The header comments must state the quirks honestly. The floor radians form may give 2π or a value just below 0. The fmod form may round up to 2π. The floor degrees form keeps a tiny negative result.

I'm also adding add_turn_if_negative_degrees, wrap_degrees_short_way and offset_from_nearest_30_degrees, because other callers probably have private copies of these rules too. Those callers still need to be found and switched over. The radians helpers need kTwoPi, so this file now includes the constants header. Tests should pin the ends of each range bit for bit: -0.0 staying -0.0, 180 and -180 under the short-way wrap giving -180, a multiple of 30 plus 15 giving 15, and NaN and infinite inputs giving NaN.